The path duration is stuck as a whole number. The window has controls for evolutions and step, but none for duration. A script cannot say how its window should open: it always starts with one seed at (1, 1, 1), the default sweeps, a step of 0.01 and a duration of 10. After panning or zooming there is no way to bring everything back into the picture or return to the opening view.

I want a duration field that accepts any usable duration, including fractional ones. I want a script or a saved session to be able to set the opening seeds, sweeps, step, duration and evolution count, with the same checks the window applies. I also want Fit and Reset for both views.

Today the controller keeps `_pathStepLength` as an `int64` set to 10 and builds its integrator with a file-local step of 0.01. `windowDidLoad` copies parameter min/max onto the parameter-space handles and adds one seed per entry of `initialSeeds`. A restored session gets its start through four separate setters, `setInitialSeeds`, `setEvolutionCount`, `setIntegrationStep` and `setPathStepLength`. It also writes `Parameter::setMin`/`setMax` directly. Its cameras are set with `setViewCamera` right after resizing. The session code refuses a non-integral duration or one above 1e9, and then separately asks `trajectoryVertexCount` whether step and duration together give a usable vertex count.

The integer duration is the root of the first problem: it stops both the window and sessions from using anything finer. The setters are the root of the second. Each one bypasses the checks the controls apply, and none of them updates the handles or table rows the way a user edit does. A script has no route in at all.

My plan is to make duration a `double` with its own control and a `pathDurationRefusal`, alongside the existing refusals. The start state becomes one `kinora::InitialDeclaration` applied through the same operations as user edits. That means `changeParameterSweep`, the seed additions and the step and duration changes. The declaration comes from the session if one was set, otherwise from the script engine, otherwise it is the default. Keeping and extending the setters would be simpler, but it would keep two ways of changing state, and they already drift apart. Session restore can then build a declaration, and the duration check moves into a shared `pathDurationProblem` so the window and the session say the same thing. Probably the defaults move with it into `defaultIntegrationStep` and `defaultPathDuration`.

Step and duration are only valid as a pair. A declaration may move from step 0.01 and duration 10 to a pair where neither change alone fits under the vertex cap. So I need `changeIntegration(step, duration)`, which validates both, returns the reason on refusal, and changes nothing in that case. `changeParameterSweep` must ignore an index that names no parameter. It must also move the handle on every axis showing that parameter, so I factor `storeParameterBound` out of `changeParameterBound`.

For fitting, `plotBounds` unions the seeds with every finite path point. Walking every path on each Fit would be wasteful, so `updateSeed` keeps a per-seed box in `pathBounds`. That map must drop entries when seeds go away, which still needs a check. An empty box sends `frameBox` back to the default placement. `handleBounds` covers the two handles.

Session cameras replace the fitted ones, and Reset returns to whichever of the two was placed. The views only reach their laid-out size after the delayed timer, so the timer places the opening cameras again and only then calls `rememberOpeningCamera`. Session restore no longer sets the cameras itself. Both views also gain panning with Shift+primary or the middle button, so that Reset has something useful to undo.

Tests should cover these cases:
- A fractional duration is accepted from both the field and a session.
- A step/duration pair that is only valid together goes through `changeIntegration`, while a refused pair leaves both values and the paths unchanged.
- A session's seeds, sweeps and evolutions appear in the table, on the handles and in the controls.
- Non-finite path points are left out of the fit.
- Reset returns to the session camera when one was given, and to the fitted one otherwise.
- An out-of-range sweep index changes nothing.